When a speech provider (MiniMax or CosyVoice) rejects a request or answers without audio, the failure text quotes the provider's message or its whole reply in full. A large reply, even several megabytes, ends up in the error shown to the user and in the logs. Failure texts should quote only the first 600 characters of such a reply. That is enough to see what the service said without dumping the entire body.

In synthesize_speech, the MiniMax branch appends base_resp.status_msg to the failure text in full, and so does the CosyVoice branch with its top-level message. When CosyVoice returns no output.audio.url, the code appends compact_json of the whole parsed document. Nothing limits the length, so a reply holding a huge string goes straight into the error. The chat-completion path already cuts its body to 600 characters with utf8_prefix when the reply fails to decode as JSON, and I want the speech errors to match. For the two message strings I call reply_excerpt on get_ref, which avoids copying before the cut. For the whole-document case, calling compact_json and then truncating would still write out the entire large value. I use json_excerpt instead, which stops writing once the output passes about four bytes per quoted character and then cuts to 600 characters.

A test should send replies carrying a 4 MiB string to each of the three paths. For the two message fields, the error should end with exactly 600 characters of the string. For the missing-audio case, the 600 characters should include the JSON prefix, which leaves 594 characters of the string.